The move watch that the game-running tool uses to trace and check card counts cannot follow a new deal. While the stock is shuffled and the pay-off piles are dealt, the stock count and the opponents' pay-off counts still hold the previous game's values. A check or trace taken mid-deal then finds cards counted twice or missing. Every card movement in a deal should be reported, and at each report the table should account for every card exactly once.

Today `dealPayOffPiles` zeroes `eng.SideCount` and `eng.OppSideCount`, then walks the stock from `eng.TotalCards` downward. It copies each position into the human's `PlayerSide` or a seat record's `Side`, and clears `eng.Deck`. Only after the loop does it set `eng.StockCount`. The seat records' `RecSideCount` is never touched here, so during the deal it still holds the old game's pile sizes. `SetUp` also reports nothing after the stock is rebuilt and shuffled. A watcher that looks at the table whenever cards move therefore sees a stale picture.

My plan is to keep the state consistent after every single card. At the start of the deal I reset `RecSideCount` to 0 for seats 2 through `eng.NumPlayers`. Each time an opponent gets a card, I set that seat's `RecSideCount` to the current `eng.OppSideCount`. After each card leaves the deck, `eng.StockCount` becomes `pos - 1`, because positions above it have been dealt and cleared. Then I call `NoteCardsMoved` from turn_cycle.h. The old pile contents stay in their array slots until they are dealt over, but a zero count keeps them out of any census. The final `StockCount` assignment after the loop stays as it is. In `SetUp` I report once after the stock is built and shuffled, before it is sent to or taken from peers.

Seat 1 already keeps `eng.SideCount` current, since that count rises before the inner loop. A test should run a census at every move notification through a full deal, including a deal that follows a stalemate recovery, and expect no faults.